The payables and receivables lists, the document chooser and the status-bar sum all look only at approved purchase and sales documents that still carry a balance. That is a small part of all documents, yet these views get slower as the document tables grow. They should stay quick however many settled documents build up, on both new and existing databases, with the same rows, order and sums as today, under SQLite and PostgreSQL alike.

Today the database has index sets for the document lists, the duplicate checks and the goods text search. Fresh databases get them in createOn, and older ones get them through the numbered steps in upgrades(). Nothing fits the owed-documents query, whose condition is shbj = '已审核' AND qk <> 0, ordered by entry with the balance read. The existing index by state and entry does lead with shbj, but it holds every approved document, settled or not. I plan a partial index on cgglz and on xsglz over (shbj, id, qk), with exactly that WHERE clause. SQLite uses a partial index only when the query's condition implies the index's, so the text must be the one the statements already use. PostgreSQL accepts the same wording. Putting shbj first mirrors the existing index. Without statistics, SQLite then prefers the partial one, which it knows holds fewer rows. Including qk lets the status-bar sum read only the index.

The creation goes into createOn's list and into a new upgrade step numbered 8. SchemaVersion moves to 8, and its comment gains a line for the new step. IF NOT EXISTS makes a repeated run harmless. Tests should check that both fresh and upgraded databases have cgglz_owed and xsglz_owed. They should also check that EXPLAIN QUERY PLAN for the list statements names them, and that the rows, order and sums do not change.